Several test files each hand-roll the same steps to read a whole file into a string, and some also repeat try/catch blocks to capture a ComError. The copies drift and clutter the tests. I want these cases to use one common way of doing it, so the tests read more plainly.

In the layout document test, TheDocumentedExampleParses opens docs/layout.md under TAV_SOURCE_DIR with an ifstream, streams rdbuf into a stringstream and takes str(). Other test files repeat the same idea in different forms: the JetProvider test and the template export test use a binary ifstream with istreambuf_iterator, and the provider trace test uses the stringstream form. There is no reason for each test to spell this out. tavtest::TempDir already lives in a shared test header, so I'll put a ReadText helper in temp_dir.h beside it and call that everywhere. I'll also give ErrorOf in com_error_of.h the job of capturing a ComError, which the provider tests need.

The helper has to open in binary mode. The export test compares against the bytes "a\0b" with an embedded NUL, and the Jet test divides the image size by 4096 to count pages. Text-mode translation would break both. Once the helper is in, this file no longer needs <fstream> or <sstream>, so I drop them and include temp_dir.h. The assertions that follow, the find for the fenced TAV-LAYOUT block and the closing fence, stay as they are.